Malformed level archives need more coverage. Three cases are not pinned down: an archive whose entries are all empty, an archive whose mission table entry is empty, and a mission table whose last block runs past its own entry into trailing bytes of the file. Each should be rejected with a specific error code, so bad data never loads as a valid level.

The malformed-descriptor test already walks a table of cases, each with a name, a built archive and the expected negative code. It calls GiveLevelOldArrays() before each load. Existing cases cover mission counts and a table one entry short or long (-104). It does not cover an archive of only empty entries, which I expect to fail early with -5. It also does not cover a mission table entry that exists but is empty, which should give -103. I still need to check that the loader returns exactly these codes and does not crash or read garbage first.

The hardest case is a block that lies past its entry. I build a table with BuildBarTable(3, {0, 10, 45}), append two blocks, and put it last in the archive. Then I pad the file with 20 trailing bytes so that reading the last block does not run off the end of the file. That padding matters. A loader that only checks offsets against the file size would accept this archive, so the test only passes if block bounds are checked against the mission table entry itself. I expect that case to give -104, the same code as the other mission table faults. If the loader today checks only against the file, its bounds check probably needs to use the entry's own extent.